The cleanup flow's user-facing messages are all hardcoded German. This covers the toasts for "analyze first", "no unused resources", draft-version detected, missing version numbers, CSRF errors and the success summary, plus the "Bereinige..." loading text. None of them can be translated, so the app cannot be offered in another language. I want every message a user sees here to be translatable, with German kept as the default when no translation is loaded. The deleted-resources count should read as a proper plural in each language. Other UI parts are getting the same treatment, so the cleanup flow should match them.

Right now `CleanupFlow::_clean_artifact` and `_on_cleaning_finished` build every toast title, every toast body except the CSRF one, and the loading message with `QStringLiteral`. That means the German text is compiled in and never passes through Qt's translation machinery. The severity keys passed as the third argument to `_show_toast` ("error", "info", "warning", "success") are also literals. Those are internal identifiers, not prose, so they must stay as they are. Only the human-readable strings need to become translatable.

I'll route each visible string through `QCoreApplication::translate` with the context "CleanupFlow". The neighbouring flows, views and dialogs are being converted the same way, each with its class name as context: "AnalysisFlow", "AnalysisView", "CleanupVersionDialog". Using the static form rather than `tr()` keeps me independent of whether `CleanupFlow` is a `QObject` with the `Q_OBJECT` macro, which it probably isn't. It also keeps the context explicit and stable, so lupdate can extract the strings. For that to work, each source text must be a literal at the call site. The long draft-warning message is split over adjacent string literals, and the compiler concatenates those, so extraction still sees one string. The file needs the `QCoreApplication` include.

Apart from the count line's placeholder, the German source texts stay byte-for-byte the same. With no translator installed, the user sees exactly what they see today. Existing translation files, if any, would key on these exact strings, so I shouldn't reword anything while wrapping it. The CSRF toast body is `failure.what()` from the exception. That is runtime text from the client, not a catalogue entry, so only its title gets translated.

The count line is the one real behavioural nuance. Today it is "%1 Ressource(n) gelöscht" filled with `.arg(result.deleted_count)`. To let translators supply real plural forms, it becomes "%n Ressource(n) gelöscht", with `deleted_count` passed as the plural argument to `translate`. Qt substitutes `%n` even when no translation exists, so the German fallback still shows the number. The `n` parameter is an `int`. I need to check that `deleted_count`'s type converts cleanly. The analysis view casts its `size_t` count to `int` explicitly before passing it, and if `deleted_count` is unsigned or wide I should do the same rather than rely on an implicit narrowing. The backup and new-version lines keep `%1` with `.arg(...)` chained after `translate`. That works identically, because `translate` returns a `QString`.

Beyond this file, the project's translation source list probably needs to include it so lupdate picks up the "CleanupFlow" context. A translator has to be loaded at startup for any of this to have an effect. That likely belongs with the other files being converted, and it still needs a look. `CleanupVersionDialog`, which this flow opens, is being converted in parallel under its own context, so the whole cleanup path ends up consistent.

A test should first pin down that with no translator loaded, every toast and the loading text are unchanged German. In particular, the summary should still read like "3 Ressource(n) gelöscht" with the actual number substituted, and lines should still be joined by newlines. It should then install a small translator for the "CleanupFlow" context and check three things: the error, info and warning toasts come back translated, the plural line picks the singular form for one deleted resource and the plural form for several, and the severity keys passed to `_show_toast` stay untranslated.